The login screen's header declares the user-table credential check, the role-from-limits rule and a password text-box helper. Any code that needs these must include the login widget. The check and the role rule should live with the user data and the password box with the other screen-style helpers, so they can be used and tested without the login form.

Today frmLogin's header declares LoginMatch, CheckCredentials, RoleFromLimits and MakePasswordBox, and frmLogin.cpp defines them. CheckCredentials returns the first row whose column 2 equals the password and column 1 the user name, compared exactly. It yields the id from column 0 and the role from column 3. RoleFromLimits trims and parses the limits and returns -1 unless the value is 0, 1 or 2. None of these depend on the widget. They are in this file only because the login form was their first user.

I am moving the credential types and functions to the user data module, probably data/Users. I include that header here so frmLogin.cpp and any existing includers keep compiling unchanged. MakePasswordBox goes to ui/ScreenStyle with the font and date helpers, and frmLogin.cpp includes that header. The bodies do not change. Tests should pin that down: the first match wins, comparison is case-sensitive, stored values are not trimmed, out-of-range or non-numeric limits give -1, and a missing user returns found false.